The pkexec relaunch decides what goes after pkexec, either the program alone or env with the session's display variables in front of it. That choice is buried inside the function that actually launches pkexec, so no test can check it without running pkexec. Make the argument vector testable on its own, and keep the elevated relaunch behaving exactly as it does now.

Right now relaunch_elevated holds two branches. When the program has its own polkit action, or its path contains "=", it hands the program and args straight to run_with_launcher with kPkexec. Otherwise it builds session_assignments() plus the program and args, and runs kEnv as the program. The "=" check matters because env takes the first word without "=" as the program, so such a path would be misread as an assignment. Because the decision and the launch are tangled together, the only way to test it is to really exec something. I'll pull the word list out into pkexec_arguments, declared in the header, which returns everything that follows pkexec. That is either the program and its args, or kEnv followed by the assignments, then the program and its args. relaunch_elevated then splits off the first word as the path given to run_with_launcher and passes the rest. This gives the same argv as before in both branches.

A test should set DISPLAY and XAUTHORITY, restore them afterwards, and check three cases. With own_action, the program and args come back unchanged, including empty and spaced args. Without own_action, the result starts with /usr/bin/env, contains both assignments, and ends with the program and its args. A path holding "=" comes back bare.